The advice about installing the udev rule shows up only when opening a mouse node fails with a permission error. Other places that hit the same EACCES or EPERM condition need to give the user the same advice, without a second copy of the wording that could drift apart.

Right now openError builds "cannot open <node>: <strerror>". When err is EACCES or EPERM it appends a long sentence inline. That sentence names UDEV_RULE_FILE, says to put it into /etc/udev/rules.d and to unplug and replug the mouse, and explains that access goes to the user logged in at this computer. Both the permission test and the wording sit inside that one function. Any other caller that wants to explain a permission failure would have to copy both.

I'll split them into two small functions in the hid namespace. isPermissionError(int) keeps exactly the EACCES-or-EPERM check. permissionHint() returns the sentence. openError keeps its output: it appends "; " plus the hint. Other errno values still get only the strerror text. Callers that report permission failures probably need a look so they use the hint, and the header needs declarations. A test should pin down that openError's message for EACCES and EPERM still contains UDEV_RULE_FILE, and that ENOENT gets no hint.